Checking whether another copy of the same program is already running delays the first window of every program. It walks all processes, and on desktops with hundreds of them this costs too much. The check should be fast and keep its meaning exactly. It looks for another process of this user running the same program file, ignores itself, and returns false when nothing can be read. The check has no test today. A test should show that it sees a second process while that process runs and stops seeing it once it exits.

Today `LibraryStartup::previousInstanceRunning` reads `/proc/self/exe` through `QFileInfo::symLinkTarget`. It lists `/proc` with `QDir::entryList` filtered to directories, skips entries that do not start with a digit or that match `QCoreApplication::applicationPid()`, and compares each `/proc/<pid>/exe` target as a QString. The directory filter probably stats every entry. `symLinkTarget` probably does more than one readlink, and each path and string is built from scratch. Multiplied by hundreds of processes before the first window shows, this is where the time goes.

I will use the system calls directly. I open `/proc` with `opendir` and take its `dirfd`. For each numeric entry that is not `getpid()`, I read `<pid>/exe` with `readlinkat` relative to that descriptor into a 4096-byte buffer. That is one system call per process. A failed read, an empty result or a result that fills the buffer counts as empty. Since `self` is never empty when we get that far, other users' processes, whose links we cannot read, never match. That keeps the existing rule that only this user's processes count. Comparing QByteArrays avoids any conversion. `closedir` has to run on the found path as well, so I break out of the loop instead of returning. The Qt includes for QDir, QFileInfo and QCoreApplication go away.

The test should pin the semantics rather than the speed. With the test binary alone, the check is false. I then start the same executable with an environment marker and the name of a peer slot. That peer prints a line and blocks on stdin. Once the line arrives, the check must be true. After I close its input and it finishes, the check must be false again. Outside that role, the peer slot skips itself.